`specan analyze --spectrogram` reads and analyses every file twice: once for the summary line, CSV and plot, then again for the spectrogram, with an average of one. That doubles the work per file. The spectrogram should come from the same analysis pass, using each spectrum as the engine produced it.

In runAnalyzeCommand, each file gets a FileAnalysis that runs and feeds writeOutputs. Only afterwards does writeSpectrogram(options, *levels, file, path, &cause) build its own analysis of the same file. Its header says it uses the analyzer's controller with averages forced to 1. So every file is decoded and transformed a second time, only to get individual spectra that the first pass already computes. I want the spectrogram to listen to the existing analysis. I will construct it before analysis.run(), because it has to be registered to receive spectra as they arrive. I hold it in a std::optional so that it exists only when spectrogram.wanted() is true. Then writeSpectrogram takes that object and the output path.

The object keeps a reference to the analysis, so it must be declared after it in the loop body. That way it is destroyed first and clears its listener before the analysis goes away. It no longer needs levels from the caller. The damaged-file path and the continue branch should still skip the spectrogram. The tests should check that a chirp's ridge still follows its frequency row by row on both axes when it is drawn from the shared analysis.